Every test source defines its own `main` and puts its helpers and test class at global scope. Because of this, the test files cannot be compiled or linked together into one build without symbol clashes. I want each test to still run standalone as before. I also want the suites to coexist, with no name collisions between files.

Right now the patrol panel test ends with QTEST_MAIN(TestPatrolPanel). Its class and its anonymous-namespace helpers sit at global scope. Every sibling test follows the same pattern. Once two of these files land in one translation unit or one binary, the class names, helper names and the generated main clash.

I will wrap each file's contents in a namespace unique to that file. Here that is live_tst_patrol_panel, built from the directory and file name so it cannot collide with another file. The existing anonymous namespace stays nested inside it. The entry point moves out to a shared macro from test_main.h, which I call with the fully qualified class name after the namespace closes. That macro can probably decide whether to emit a real main. A bare QTEST_MAIN always defines main, so it cannot make that choice.

Anything that must be at global scope, such as Q_DECLARE_METATYPE, cannot live inside the new namespace. In the log-texts test I drop the Q_DECLARE_METATYPE(CLogBean) line, but the metatype likely still needs declaring somewhere global; I need to check where. The moc include stays last so the moc output sees the namespaced class.

Tests should confirm that each suite still passes standalone. A combined build should also link cleanly.